The table-class sources do not follow the project's formatting style. Function and method bodies open their braces on a new line. The `public:` access specifier sits flush at the left. Short single-statement `if` bodies are split across lines. The table-definition files, starting with the label-printing settings table, should be reformatted consistently so that later diffs show only real changes, with no change in behaviour.

Right now `TabStampaEtichette` puts the opening brace of `DefineIdentity`, `DefineStructure` and `OnNewRow` on its own line, and does the same for the free function `registerTableClasses`. Its `public:` label starts at column zero. The sibling table classes (`TabProspettiStampa`, `Listini`, `SediClienti`, `Documenti`, `Banche`) use the same layout, so the gap comes from the style, not from this one file. I am applying one formatting pass to all of them rather than hand-editing each. I attach braces to the signature, indent access specifiers by two spaces, and elsewhere join short guarded returns onto one line and rewrap long `c.Add` calls.

The change has to stay purely cosmetic. That includes the column list, the key on `NomeTabellaOrigine`, the `OnNewRow` defaults and the registration lambda. The two `SetFirstOption` calls, with 1 and then 255, look odd, but they stay untouched because this pass is about layout only. No new test is needed. The check is that the project builds and the existing tests still pass. A formatter dry run on these files should then report nothing left to fix.